Queued messages sometimes go out under the wrong sender. If the user types their own From address in the compose window and queues the message, sending replaces that From with the return address, because the index's From is not one of the user's configured addresses. A second problem: if the sent mailbox cannot accept the sent message, the message stays in the pending queue and is sent again on the next run. A typed From should be kept. A sent message should always leave the queue, and the error should still be reported. Callers also need a way to ask whether the sent message is still queued.

Right now QueuedSender looks only at the index From. It keeps the value if it is one of the user's own addresses. Otherwise it falls back to the return address, then to ID@POP3 server. The index From can hold three different things. It can be the first recipient, left there when the From field was empty. It can be an outside author, when the message was moved in from another mailbox. Or it can be a From the user typed. The first two must not be used as the sender. The third should be used, but the code cannot tell it apart from the others, so a typed From gets thrown away.

The stored layout already carries its own From line. I can pass stored->FromLine into QueuedSender and compare it with OutgoingLayout::FromLine(indexFrom, s). If they match, that line was written for this From, so it was typed, and I return indexFrom unchanged. An empty indexFrom must never pass this test. I considered adding a flag to the index instead, but the stored line already holds the information and needs no format change. The header comment needs to describe the new rule as well.

For moving the sent message, Identity and Selected() were a private copy of matching logic. MoveSent and the new SentStillQueued both need to find the message again in the pending mailbox. So I replace that copy with StoredMessageIdentity, using Of(box_) to record it and SelectIn(box, mailbox) to find it. The header changes with this: it includes StoredMessageIdentity, declares SentStillQueued, and its MoveSent comment says the message leaves the queue even when the move fails.

If MoveMessage throws, I select the message again and delete it, because it went out and leaving it would send it twice. Then I reselect the pending mailbox and rethrow. The message has to be found again rather than assumed still selected, because the failed move may have changed the selection. If SelectIn finds nothing, nothing is moved, same as today. SentStillQueued has to restore the pending mailbox selection just as MoveSent does. On the form side, MailNowBtnClick now catches the error from FinishAccepted and shows that the message was sent but its copy could not be kept.

Tests to add. For QueuedSender: a From the user typed, and not one of their own addresses, is kept when its stored line matches. It is replaced by the return address when the stored line differs, as with a moved-in message. An empty From falls through to the fallbacks. For MoveSent: when the sent mailbox rejects the move, the message disappears from pending, the exception still reaches the caller, and the pending mailbox is selected afterwards. SentStillQueued should return true before the move and false after it.